The file-writing code and the platform layer beneath it share one catch-all namespace, `textio`, even though they live in separate `platform/` and `files/` folders. A reader of the replacement code cannot tell which calls are system wrappers and which are its own helpers. Callers also cannot see from a name which module they depend on. I want each module in its own namespace that matches its folder: `platform` for the system layer (with its `interruption` part) and `files` for the file replacer and reader. Every caller and test should be updated to match. Behaviour must not change.

Today `FileReplacer` and its anonymous helpers (`uniqueSuffix`, `createUnique`, `copyFile`) sit in `namespace textio`. The platform wrappers they use sit there too: `ResolveLinks`, `ExamineTarget`, `CreateExclusive`, `ReadAt`, `WriteAll`, `RenameOver`, `SyncFolder`, `StagingFolder`, `kTemporaryPrefix`, `ProcessId`, and the `interruption` names such as `CriticalStep`, `RegisterTemporary` and `MarkWritten`. Because of that, every call is unqualified. In a function like `commit()` or `finishStaged()`, a line calling `SyncToDisk` reads no differently from one calling `targetUnchanged()`. The includes already say `platform/Platform.h` and `platform/Interruption.h`, but nothing in the names says where each call goes.

The root of it is that one namespace covers the whole project. So the platform layer moves into `platform`, with `platform::interruption` nested inside it, and the replacer and `TextReader` move into `files`. The crease transfer code gets the same treatment, becoming `transfer` and pulling its scene types from `maya`. In this file, that means renaming the enclosing namespace to `files` and qualifying each platform name with `platform::`.

The code itself suggests a shortcut: a `using namespace platform;` at the top of the `files` namespace, or an alias. That would only bring the blur back, which is the thing I'm removing. Explicit qualification keeps the origin of every system call visible at the call site. The calls are few enough per line that the extra text is acceptable, even in the long condition in `Probe` that checks `RegularFileSize` and `FreeBytes`.

Argument-dependent lookup won't help. Almost every platform call takes an `int` fd, a `const char*` or a `std::string`, so unqualified names would simply fail to resolve. The compiler will flag any call I miss, except those such as `ExamineTarget`, `KeepOwnerAndMode` and `RenameOver` that take a `FileFacts` and are still found through it, which is reassuring. Types need the same care: `FileFacts`, used for `facts` and in `old_ = FileFacts()`, and `FileStamp` in `targetUnchanged`. Overloads such as `SeekTo` and `RegularFileSize`, which take a path, an fd or a `FILE*`, keep resolving as before once they are qualified. `std::fread` and the other standard calls stay as they are. The helpers in the anonymous namespace stay local to `files` and stay unqualified.

Beyond this file, the header has to follow. Its namespace becomes `files`, the members `old_` and `stamp_` become `platform::FileFacts` and `platform::FileStamp`, and the inline `newline()` must write `platform::kNewline`. The header comment that points to `textio::interruption` needs updating too. Callers change as well: the messages code that switches on `WriteFailure` and opens a `TextReader`, the crease transfer code, and the platform tests. Any other remaining `textio::` references across the project still need a look, since a stale one would fail to build.

Since behaviour should be identical, the existing tests are the main guard. They should be updated only in their qualification. `OffsetsBeyondFourGiB`, `CreateExclusiveMakesOnlyNewFiles` and `OnlyARegularFileHasASize` should still pass against `platform::`. The replacer tests should still cover the rename path, the staged in-place path, interruption and the unchanged-content case. A clean build with no `textio` left anywhere is the real check that the split is complete.